In strict mode the portal answers 404 to tracker announces whenever a peer's percent-encoded binary info-hash happens to look re-encoded. An info-hash can hold any byte, so this breaks announces at random. The tracker should keep answering; page addresses should still be checked strictly.

Today `handle` passes admin paths straight to `admin`. Every other request that arrives while `m_strict` is set and whose `request.target` trips `LooksReencoded` gets the Chinese "no such page" error page with 404, and never reaches `route`. That check is meant to catch page addresses a client has re-encoded, for example through QUrl. The query on `/announce` carries raw 20-byte info-hashes that the peer percent-encodes on its own. Some bytes come out as literal characters and some as escapes, so a legitimate announce can look re-encoded. The heuristic cannot separate the two cases there.

I'm exempting only the exact path `/announce` from the strict check and leaving `LooksReencoded` as it is, because page addresses still need it. Changing the heuristic would weaken it for every page. `m_control.apply` should still run for every response that does not come from `admin`. The test is a strict-mode row with an announce whose binary info-hash contains a byte that decodes to `|`, and it should expect 200. The existing 404 row for the statistics page pins down that pages are still checked.